The tiles list shows each tile as a full-width row: a caption, the tile's picture and a margin. A project with many tiles, most of them small, means a lot of scrolling to find one. I'd like a compact form of the list: a grid of the tile pictures at their own size, with no captions, and the caption showing when the mouse hovers over a picture. It should be switched on and off with a checkable "Compact List" entry in the list's popup menu and remembered between runs. Dragging to reorder, taking a tile and the menu commands must work the same in both forms.

Today the delegate paints every item the same way. It fills the rect, draws the picture at a scaled left offset below the caption height, then draws the caption text. `sizeHint` returns a fixed width of 140 and a height from `ItemHeight`, which adds the caption height, the picture's covered height and a bottom margin. Besides the pictures, the list keeps only `pictureHeights_` per tile, filled in `Rebuild` from the height of `TilePictureExtent`. Nothing records how wide a picture is, and a grid needs that.

So I'll keep the whole extent per tile in a vector of sizes beside the heights. The heights stay, because `ItemHeight` and the normal form use them. I'll derive them from the same extent in `Rebuild`. `ClearTiles` has to clear the new vector. The resize in `Rebuild` needs a default of a `kPictureSize` square, so rows not yet built still get a size. `CompactItemSize` is that extent plus a small margin on each side. An index out of range falls back to 32 by 32 rather than reading past the vector.

For painting in compact form, the delegate skips the caption and draws the picture at the margin offset. It takes only the extent's rectangle from the image. The stored picture is probably larger than the tile's own extent, so drawing it whole would spill over the neighbouring cells. `sizeHint` returns the compact size in that form. I'll do the switch itself in `SetCompact` using QListView's own layout settings. Flow goes left to right, wrapping is turned on, and the resize mode is Adjust so the grid reflows when the list is resized. Then it relayouts, repaints and scrolls back to the current item. Switching the flow back restores the top-to-bottom rows with their old heights. I prefer this to writing a separate view: the items, the selection and the drag handling all stay on the one widget.

Captions on hover: I could set a tooltip on each item in `Rebuild`, but then tooltips would also appear in the normal form, where the caption is already visible. Instead I'll override `viewportEvent`. In compact form it answers `QEvent::ToolTip` with the text of the item under the pointer, and hides the tooltip over empty space. Every other event, and tooltips in the normal form, pass on to `QListWidget`.

The main window adds a separator and a checkable "Compact List" action, with object name `PMCompactList`, to the list's popup menu. Its initial state comes from `QSettings` under `tilesList/compact`, and it applies that state to the list at startup. Toggling it calls `SetCompact` and writes the setting back. The header needs `SetCompact`, `Compact`, `CompactItemSize`, the `viewportEvent` override and the new members. I also want to add a note in the class comment that gestures behave the same in both forms. The reorder and take gestures work on items, but I should check that nothing in them assumes items are stacked only vertically.

The test should clear the setting first, then toggle compact from the popup and check that the setting is stored. A 1 by 1 tile's cell should be 36 by 36, which is 32 plus a margin of 2 on each side. The second tile's cell should be 68 by 36 and sit at the same top as the first, and the third should wrap to a lower row. A slow drag across the grid should reorder the tiles, and a quick drag should still take one. Toggling back should store false and bring back item heights equal to `ItemHeight`. The popup's expected caption list also gains the separator and "Compact List".